Steps of an inclusion's isochore table that lie on the SLV curve sometimes come out as all zeros. This happens close to where the isochore crosses the curve, and just below water's critical temperature. The table should give a real state for each such step, and the logic for it should be reachable from tests rather than hidden inside the table code.

Today the table file has its own anonymous-namespace slvStepPoint. It takes the SLV point at T. If the liquid fraction is negative, it searches vapour + halite from kLowestVapourHalitePressure. If the vapour or halite fraction is negative, it searches liquid + halite or liquid + vapour from the passed-in step pressure Ps. Near a crossing, the missing fraction is tiny and the two-phase state sits almost at the SLV pressure, so the search can miss it and return zeros. Separately, just below water's critical temperature, SLV_Comp gives no vapour composition. SLV_Isochore should return an empty point in that case rather than fractions from a degenerate triangle.

I am moving the step logic next to SLV_Isochore as SlvStepState and declaring it in the header. The constant goes to the header too, so SlvStepState can use it. The upward searches now start from the point's own SLV pressure, not from the table's Ps. If the two-phase search finds nothing and the negative fraction is within 1e-6 of zero, I return the three-phase point. Otherwise I keep the two-phase result, even when it is zeros. I prefer this to loosening the search tolerances, because the fallback is confined to the resolution the searches actually have. Tests should check that SLV_Isochore is empty wherever the vapour composition is zero, and still non-empty at 646.6 K. They should also cover the near-saturation bulk x = 0.0989956 along its path.